When a DXF file is imported, the records of its block definitions sit in the drawing's own entity table alongside the drawing's entities. Insertions are then expanded by copying members from one slot of that table to another. Block members therefore use up slots the drawing needs, and large files hit the table limit sooner than they should. Block definitions should be kept in a table of their own during import. Expanded copies should still arrive in the drawing exactly as today, field for field. This should make more of a large file fit.

Today `EntityTable::CopySlot(from, to)` copies one slot to another within the same table. It assigns every column by hand: the five coordinate pairs, `EntS1`–`EntS3`, `EntD1`–`EntD3`, colour, layer, state, style, type, text, font, tag, associate, group and dimension number. The expander uses it, through the stage, to turn a block member into a copy in the drawing. That only works because the member and the copy live in the same table. Once the block definitions move into a separate `EntityTable` on the stage, the member's fields come from one table and the copy's slot belongs to another. `CopySlot` cannot express that.

I'd rather not write a second copy routine that lists all those columns again. The two lists would drift the first time someone adds a column. Instead I'll write a single routine that takes a source table and copies from its slot into a slot of `*this`. `CopySlot` then becomes a one-line call to it with `*this` as the source. Every existing caller of `CopySlot` keeps its behaviour, and there is one place to extend when a column is added.

When the source is `*this` and `from == to`, every column is self-assigned. That is harmless for the numeric columns and for the string columns, so the delegation changes nothing for in-table copies. The routine does assume the source table has at least `from + 1` slots in each column. The block table is probably sized like the drawing's, but I should check how the stage constructs it. Per-slot data that lives on the stage rather than in `EntityTable`, such as `OnFirstLayer` and `BlockOf`, is not this routine's job. The stage needs its own member-copying step that calls the new routine and carries those over. The expander must also read kinds and arc geometry from the block table rather than from `st.ent`.

A test should fill a slot of one table with distinct values in every column, copy it into a different slot of a second table, and compare every column, including `EntDimNumber`, `EntGroup` and `EntAssociate`, which are easy to miss. A second test should confirm that `CopySlot` within one table still gives the same result as before, including the case `from == to`.